The POSIX scan can drop rows when a folder holds a symlink to a folder. If that link is taken for a real subfolder, its failed open ends the scan of the folder that contains it, and later entries go missing. Typed and untyped scans must give the same rows.

The test EntryTypesReadByStatGiveTheSameRows compares a scan that uses entry types from the directory read with one that sets ignoreEntryTypes and learns types by stat. The tree it builds has no symlink to a folder sitting among ordinary entries. So nothing checks what happens when such a link is mistaken for a subfolder. In that case opening it probably fails because links are not followed, and the failure stops the scan of the folder that contains it. Every entry read after the link then disappears without any error.

I add a link "l" in tree/a pointing at tree/g. It sits beside the folders b, d and e and twenty new empty folders x0 to x19. Because directory order is unspecified, the twenty siblings make it likely that some are read after the link, so the loss would show. The scanner itself probably needs a look too, so that a link is never treated as a folder to open, or so that a failed open no longer ends the whole folder. The test should pin down that the typed and untyped rows stay identical for both roots.